On the submission screen, the destination folder can only be picked from the drive combo, the folder list, the browse dialog or a new folder. The folder box is read-only, so a path can't be typed or pasted. The final message is a generic success line that doesn't say where the submission file went or where the form's PDF was saved when there was no printer. Cancelling leaves the presentation file in the program folder, and nothing marks a filed version as delivered. Users should be able to type the destination, see exactly what was produced and where, and find no leftover files after cancelling.

Today txtCarpeta is always read-only, and the destination comes only from cmbUnidades2, Dir1, btnExaminar or btnCrear. The drive kind decides what is offered: a CD-ROM pins the file to the program folder, a removable drive allows no new folder, and a RAM disk is refused. I want the box editable and treated as the destination itself. On a CD-ROM it goes back to read-only, so cmbUnidades2_Click has to set read-only true in that case and false otherwise. A typed folder that exists is checked on editingFinished by a new txtCarpeta_Validate: it normalises the path, points Dir1 at it and selects its drive. A typed folder that doesn't exist is only refused when the submission is requested, so typing is never interrupted. I track whether the text was typed (escrita_). textEdited sets it, and a programmatic textChanged clears it when the box isn't modified.

For the closing message I need the PDF path when the form is written instead of printed. So ImprimoFRM clears and passes a pdfFormulario_ member to ImprimoFormulario4500, and the final text can name the submission file, its destination and that PDF. The caller now gets an idVersion from GeneroPresentacion and sets it on the screen. Once the submission file reaches the destination I mark that version delivered and set entregado_.

Cancelling goes through reject(), which covers No, Escape and the window's close button. If nothing was delivered, it deletes the presentation file from the program folder. To be careful, it only deletes when the name has no path separators and the file actually exists; the bytes are still kept in the filed-versions history. Tests should check the final message text with the PDF path, that a cancelled run leaves no presentation file, that only a completed submission marks the version delivered, and that a typed folder which doesn't exist is refused before anything is created.